Taking a snapshot or restoring one still makes the GUI thread wait for the disk. Only the file copies run in the background. Making the snapshot folders, the checks that read the bundle, and the syncing of the timeline record all happen on the caller's thread. On a slow library folder this freezes the window. The whole snapshot and restore should run off the GUI thread.

Today `createSnapshotAsync` calls `prepareSnapshot` and later `recordSnapshot` on the calling thread. Only `copyFiles` goes through `BackgroundWork::run`. `restoreSnapshotAsync` works the same way: `prepareRestore` and `recordRestore` run in place, and only `replaceBundleFiles` runs on a worker. The prepare steps make and sync folders and read the bundle. The record steps write and sync the timeline. Each of these can stall on a slow disk, so the heartbeat on the GUI thread sees long gaps even though the bulk copy is in the background.

The synchronous `createSnapshot` and `restoreSnapshot` already do the full job. The simplest fix is to hand each of them, with `this`, to `BackgroundWork::run`, so nothing runs on the caller's thread. Moving more of the pieces onto workers one by one would leave gaps and repeat the sequence. The async versions currently catch `PlatformError` and reword it with `CopyFailureText::reworded`. I expect the synchronous versions already do the same rewording, but I still need to check that, so that callers get the same messages. The bundle, name and notes are taken by value and moved into the worker call.

Running the timeline write off the GUI thread is a real change. I need to confirm that the service touches no thread-bound state and that it outlives the task. A test, or the GUI-thread wait benchmark's actions mode on a slow folder, should show that a snapshot keeps the GUI thread's longest gap small. It should also show that copy failures still surface with the reworded text.